The simulated boards only have digital ports today. Any gateway code that reads or writes analog channels, converts between counts and volts, or runs a scan cannot be exercised against the simulator at all. We need an analog front end on each simulated board. It should have inputs driven by configurable signals, outputs whose voltage sticks, a gain queue, and scans that several processes can share through the rig file. Bad channels, ranges, rates, handles and options should give distinct, readable status codes. A rig file in the old layout should be refused clearly rather than misread.

The rig header currently describes a shared rig file whose per-board state, BoardState, holds only the digital PortState array. The Rig class offers port reads, writes and direction setting plus wiring for simboard. The Status enum stops at kNotWired. The static_assert guarantees lock-free atomics only for uint16_t, uint8_t and int16_t. Nothing in the shared state can hold an analog voltage, a signal description or a gain queue. That is why the C entry points for analog reads, writes and scans have nothing to call into.

I am extending BoardState in place rather than keeping analog state per process. Simboard sets signals in one process while gateways read and scan in others, so that state has to live in the mapped file. The board gets output_volts for the analog outputs, a SignalState per input and a QueueState holding the gain queue's length, channels and ranges. Changing the struct changes the file layout, so kVersion goes from 1 to 2. The existing kRigLayout text then tells a user with an old file to run 'simboard reset'. Because output volts and signal parameters are stored as std::atomic<double>, the static_assert has to require that type to be always lock-free too. Otherwise the shared mapping is meaningless across processes.

A signal is several fields: kind, amplitude, frequency and offset. A reader could see half of an old write and half of a new one. I am giving SignalState a sequence counter that is odd while a write is in progress, so the signal() reader retries until it gets a stable, even count that did not change during the read. A mutex in shared memory would be the other option, but it does not survive a writer dying mid-update and it does not fit the all-atomic style of the file. Output volts are a single atomic, so they need no such guard. The comment on the class records that an output's volts are those of its last written count, and that is what loopback inputs read back.

The new Rig methods are read_analog, write_analog, set_gain_queue, gain_queue, set_signal, signal, output_volts and begin_scan. begin_scan validates board, channel span, range and rate, then hands back a settled Pace and a ScanSource. That is why memory and analog.h are now included. valid_input joins valid_board as a static check. The new statuses, kBadChannel through kBusy, each need a text entry in the status table, and reset() must zero the outputs, restore default signals and empty the queue.

Tests should pin down several things. The count conversions should round to nearest, clamp at both ends and reject NaN. Every range code should round-trip from count to volts and back. Default signals should hold their values, and the waveforms should match at known phases. The pacer should settle on a divisor of its clock. A check of signal writes racing with reads would also help.